The wx front end still has no windows for the clef change, reprise and lyrics editor meta-event dialogs. When a user edits a clef or key change, a reprise mark, or a voice's lyrics, the application's meta-event dialog set has nothing to open. These dialogs should be real modal windows, like the time signature, legato and dynamics ones. The lyrics editor needs its chord-walking buttons, and its "Set font style" button should open whatever font dialog the application supplies. Each window should load and save the struct's fields, so editing these events works end to end.

The header already declares StructDialog-based windows for time signature, legato, dynamics and others, and WxMetaEventDialogs overrides one Edit method per dialog. Clef, reprise and lyrics are missing from that set. I'll add ClefDialog, RepriseDialog and LyricsDialog. Each gets an enum of control ids so tests can look up the controls, and WxMetaEventDialogs gets EditClef, EditReprise and EditLyrics overrides. The two simple dialogs are just rows of check boxes, choices, numbers and text bound to fields of CClefChange and CMetaReprise. The choices use the struct's own tables, such as kClefs, kKeys, kGlyphs and kSizes.

The lyrics editor is harder because it is not a plain field form. Its buttons (Previous, Next, Process line, Clear all, Reset positions, Align all) act on the working CLyricsDlg. Before each action I read the controls with FromWindow, then call the walk method, then push the result back with ToWindow and refresh the enabled state. I'll make that a public Press(int id) so a test can drive it without synthesising button events. UpdateControls enables Next and Previous from CanGoNext and CanGoPrevious. Unknown ids return early and leave the controls alone.

Font selection is a toolkit concern. I'll take a FontChoiceFunction into the dialog, defaulting to empty, and let WxMetaEventDialogs hold one set through SetFontChooser. That mirrors how the section dialogs handle "Set Font". When no chooser is set, the font button is disabled and not left as a silent no-op. That is why the header needs functional.

Edge cases: the text control's max length should follow CLyricsDlg::kMaxText. Pressing Next must commit the edited text back to the lyric event before moving on. A test should pin that down: edit "Flow+my" to "Flow+my tears", press Next, and expect the event text to be "Flow\rmy tears", the field to be cleared, Previous to be enabled and Next to be disabled on a two-chord voice. For clef and reprise, the test should check the mapped choice selections and checks, and check that a changed spin value such as count reaches the struct after TransferDataFromWindow.